When the elevated copy carries out a request from the resident, three things go wrong. Files and task definitions it takes away land in the user's own quarantine folder, whose location comes from that user's environment. It writes whatever command and data the request spells out, even at places whose entries start with more rights. And it will disable any service it is asked to, including boot and system drivers. The elevated copy should rely on its own reading of the machine, not on what the request or the user's environment says. Requests that ask for more should be refused or left undone.

Today RunElevatedRequest checks that the path is a request file and reads it. For a message-file request it checks that the file exists. It then asks for confirmation and, for undo requests, runs CarryOut on each operation. CarryOut only checks PlaceHoldsNow before it builds a TStartups, adds the entry with the request's name, value name, command, section and data, and acts on it. That TStartups is given no quarantine folder. The quarantine code currently finds its folder through QuarantineFolder(platform.environment), which is %LOCALAPPDATA% of whatever environment the elevated process inherited. So a removal done with administrator rights puts files into a place the user's own programs can write to and redirect.

For the folder, I am changing the quarantine functions to take the folder explicitly. The elevated copy then gets one from MachineQuarantineFolder, which reads ProgramData through the shell's special-folder lookup rather than the environment, and makes both it and its parent open to administrators and SYSTEM only. I only ask for it when some undo's section has RefusalsHeldInQuarantine, so requests that never move files do not create folders. If the folder cannot be made, the string stays empty. Prepared already fails on an empty folder, so nothing is moved rather than moved somewhere else. I still need to check that TStartups::QuarantineIn with an empty folder really behaves that way. The resident's callers of Quarantine and QuarantineCopy must now pass QuarantineFolder themselves.

For privileged places, the request's command cannot be trusted to be the original value. When an undo re-enables an entry at a place marked privileged, WritesOnlyFixedData requires the place to have kept data for that value name. The request's data must be empty, and its command must equal the kept text with %system% replaced by platform::SystemDir. A missing kept value means refusal. Disabling, or any undo at an unprivileged place, passes. I run this check over all undos before the confirmation, so the user is never asked about a request that will be refused anyway, and the whole request returns kElevatedRefused. Refusing the whole request is simpler than dropping single rows, and the resident reads the places afterwards either way.

For services, MayActOn reads the Start value under the Services key for the service, taking the part of the value name before the first backslash. That part is also the service name in the "\Parameters\ServiceDll" form that the request parser now accepts. Only a REG_DWORD of exactly four bytes counts. Anything unreadable returns none, and the operation is skipped. A start type below kServiceAutoStart, meaning boot or system, is skipped too. I read the start type here, at the moment of acting, rather than trusting the section reading or the request, because either of those could be stale or made up.

Edge cases: the %system% replacement happens once, which is enough for the kept data as written but worth keeping in mind. Only a service's Start value is consulted, so a service whose key cannot be opened is left alone. A request mixing service and file places gets the machine folder once for all its undos.

Tests should pin down the following. A privileged re-enable with a changed command, with non-empty data, or with a value name that has no kept data is refused before confirm is called. A matching one passes once SystemDir is substituted. Services with Start 0 or 1, a non-DWORD Start, or a missing key are left unchanged, while an auto or demand service is acted on. Quarantined files land under the common application data folder, never under %LOCALAPPDATA%. When the administrators-only folder cannot be made, the file stays where it was.